The small message window ("Varzeno") acts like a standalone top-level window. Window managers can offer to maximise or resize it, and placed at 401,173 it can run off a small screen. It should behave as a fixed-size dialog of the main window and stay fully on screen.

Right now TformDialog is built with Qt::Window plus frameless and stay-on-top hints, resized to 270×120 and moved to 401,173. Because it is a plain window, a manager treats it as an independent top-level. It can offer maximise or resize, and nothing keeps the fixed 401,173 position inside a smaller available area. I switch the flag to Qt::Dialog so it is typed as a dialog. I replace resize with setFixedSize(270, 120) so min and max match and no manager offers resizing. After the move I call CaberNaTela from tela.h to pull it back onto the screen, the same helper TForm1 uses after its own setFixedSize.

The dialog type alone does not make it transient for Form1. In TPrograma I reparent formDialog to Form1 while keeping its flags, so it minimises with the main window and gets no taskbar entry. Keeping the flags matters, because setParent without them would turn it into a child widget. The TImagem child still covers 0,0,270,120, which matches the fixed size. A test should pin the fixed size, the Dialog flag, and a position clamped to the offscreen screen the way the Form1 test now does.